When the group directories are created, each one is announced on the console, two per line. If creating a directory prints something, such as an error, in the middle of a pair, that message lands inside the half-written announcement line and the output comes out garbled, especially when standard output and error go to the same terminal or file. Each announcement line should appear whole, with other output falling before or after it rather than inside it. Nothing should be lost when creation stops early or the list ends on an odd count.

Right now createGroupDirectories writes "Creating %-25s  " straight to console.out for each distinct group directory. It adds the newline only on every second one, toggled by lineOpen, and ends an odd last line after the loop. Between the two halves of a line it calls createDirectory for every level of the path, and that call can write to console.err. So an error, or anything else printed during creation, gets spliced into the open line. Adding flushes would not help: the line is still open when the other text arrives.

I'll build the announcement into a local string with format from base/text.h and print it only once it is whole. That happens after the second of a pair, checked as !lineOpen at the end of each pass, or when the work ends. A small flush lambda writes the buffer with fputs and clears it. On the early-return path, when createDirectory fails, I flush what is held before returning false, so the announcement is not dropped. After the loop, an odd line gets its "\n" added to the buffer and is flushed. In quiet mode the buffer stays empty, and flushing an empty string is harmless.

A test should run with out and err captured into the same stream. It should make a directory fail, or make creation emit a message, while a line is half built, and check that the err text appears before or after the whole "Creating …" line, never inside it. It should also check that odd and even counts of directories still end with exactly one newline.